The timing harness measures an action together with the repaint that follows it. A profiler cannot be limited to just that span, so callgrind's instruction counts get mixed with setup and event processing. Wanted: a way to profile only the act-and-paint work, so that drawing costs such as row-text clipping can be checked.

Right now the measuring method resets m_counter.paints and reads monotonicNanoseconds(). It then calls action() and QCoreApplication::sendPostedEvents() inline, reads the clock again, records the paint count and runs processEvents(). Wall-clock time alone is noisy. Callgrind gives steady instruction counts, but with --toggle-collect it needs a function name to switch on, and the inlined calls have none. I'll move those two calls into a private static helper, actAndPaint, taking the std::function by const reference, and mark it __attribute__((noinline)) so the compiler keeps a real symbol for '*actAndPaint*'. A comment will give the valgrind command line.

The timing stays the same: the clock reads still bracket exactly the same work, and processEvents() stays outside. The noinline attribute is GCC/Clang syntax, which is fine if the project only builds with those compilers, though that probably deserves a look. This is tooling, so no test is needed. It supports checking the row-text change that skips the clip when no glyph's ink leaves the box except at the right edge.